Several source files each declare their own private copy of the same two-field point type used for card travel paths. The spot above the discard pile, which the player's discard path and the pile glide path both pass, is written out as a literal in two places. One shared definition is wanted for each, so the paths cannot drift apart.

Right now this file defines its own anonymous-namespace Waypoint with left and top fields. The deal, turn-up and take-pile code each carry an identical struct. kPlayerDiscardPath ends at {1320, 6840}, which is the same point that starts kGlidePath in the take code. Nothing ties those two literals together. If someone moves the pile, one path could end up pointing at a stale spot and the cards would visibly jump.

I'll lift Waypoint into the Form header next to the other UI types, and define the above-pile point once in the pile header as an inline constexpr. That header then has to include Form.h. Each file loses its local struct. This one and the take code use the named point in place of the literal. I could have left the structs local and only shared the coordinate, but a constant in a header needs the type visible there, so the type has to be shared anyway. The aggregate initialisers still have to compile, including a named constant inside the std::array brace list, and the discard-path arrays must keep their sizes. A test should check that the player's discard path ends where the glide path begins, and that both are at 1320, 6840.